The report writer's listing can run to about 32767 lines, each hundreds of characters long. It is hard to show and scroll when built over a large dataset with every column on. It should show and scroll smoothly. Printing still needs the report text exactly as it was built.

Today ReportWriter shows the listing in a QPlainTextEdit, set up with no line wrap and an always-on horizontal scroll bar. cmdOK_Click clears the edit and then gives it the whole text through setPlainText(shownText(...)). With up to 32767 long lines, the edit has to lay out and hold the entire document, which is probably what makes building and scrolling the listing heavy. The project already has ChartView, which paints only the rows in sight. So I'm making Text1 a ChartView with a white background and feeding it lines split at the report's line breaks. A new reportLines helper does the splitting and records each line's width in the dataset encoding. A text ending in a line break keeps an empty last line, as a text area would show it. Because the view no longer holds a plain string, the dialog keeps the built report in text_ and exposes it through text() for printing.

ChoiceReport still uses reportText, but it never scrolled sideways, so reportText loses its horizontal-scroll parameter. The no-wrap setting goes away with it. QPlainTextEdit's default wrap is probably widget width, which still needs a check. A benchmark should build the full listing and paint it once. It should check that lineCount() reaches 30000, then page-scroll through the vertical scroll bar and paint.